When a user enters a branch name that Git rejects, the app gives no clear explanation of what is wrong with the name. The user should instead see a localized message, in Russian, Ukrainian and English, naming the kinds of characters and patterns Git does not allow, so they can fix the name themselves.

The translation table kEntries holds keyed entries with Russian, Ukrainian and English strings, kept in alphabetical order by key. There is an entry for an invalid commit, but none for an invalid branch name. So the branch-name check that rejects input (probably elsewhere) has no specific text to show. I am adding a key, placed before "invalidCommit" to keep the order. Its message names the common offenders: spaces, double dots, and the characters ~ ^ : ? * [ and backslash. The backslash needs escaping in the u"" literal. Pointing at the concrete rule helps the user more than a generic "invalid branch name", and it is easier than listing all of Git's refname rules.

The validation code and the call site that looks up this key by name still need a look to make sure the key string matches exactly. The message lists only some of Git's rules, so names rejected for other reasons still get this same text. A test should check that the lookup returns a non-empty string in all three languages, and that the rendered text contains the literal backslash.